The run's clock source and its counters live on the host as loose strings: clock_source, run_counters and count_up_carry. Every reader has to re-parse them, and a blank or odd value quietly turns into a number. The clock source and the counts should be kept as typed values on the run state, so the engine, the commands and the menu all read one number the same way.

Right now the count engine reads host.clock_source through leading_number into a double, then checks it against 0, 1 and 2 before choosing a start reference. Timer1_Timer writes elapsed and remaining back into run_counters[1] and count_up_carry as decimal strings, and reads them again through storedCount. Timer5_Timer even resets run_counters[1] to an empty QString. I want the source held as an int on host.run, read with clockSource() and written with setClockSource(). The counts go the same way: countedDownMs, countedUpMs, shownMs, a CountTick value for tick_state, and clearCounts for resets. Then the range check becomes a plain integer bound, source >= 0 && source <= 2.

The menu load now stores an int, so its test compares clockSource() against 0 when no clockmode is stored and against 2 after set_clockmode writes 2. The engine and command tests move to setClockSource, setCountedDownMs and tick(). They should also still show that a running program keeps source 2 even after the registry falls back to 0. run_record stays a string array for now.